Each settings record (align options, enzyme options, font settings, print format, transfac format) writes its own field order twice: once for Encode and again for Decode. The settings loader also needs, for each field, the range its options page offers. That is a third place to keep in step. A field added, reordered or retyped in one place and not the others would quietly corrupt stored settings. I want each record's stored layout and per-field bounds to be written down once and used by encoding, decoding and range checking. The bytes written and read must stay exactly as they are today.

At present every record has a hand-written Encode and Decode. Encode builds a ByteWriter and walks initializer lists of field values, calling Int32, UInt8, UInt16, Float32 or UInt32 for each. Decode checks that bytes.size() equals kSize, then walks matching lists of pointers and reads each one back. EnzymeOptions also writes a literal zero byte after its eleven switches and skips one byte when reading. The two halves agree only because they were typed with care. Nothing connects them, and nothing connects either of them to the range each field should be limited to on load.

The header is getting one static template per record, Fields(f, r...). It lists each field in stored order together with a FieldRange, such as kPercentRange, kSwitchRange, kColorRange or explicit bounds. EnzymeOptions marks its padding byte as Reserved(r), which yields a ReservedByte. Because Fields is variadic over records, the loader can walk two records in step, for example a stored one and a default one, and give an out-of-range field its default. Encode and Decode then reduce to one walk each over that same list.

For this file I plan to write a small overload set, Put(ByteWriter&, T) and Get(ByteReader&, T&), for uint8, uint16, int32, uint32 and float. ReservedByte gets its own overloads: Put writes 0 and Get skips one byte. EncodeFields calls Record::Fields with a lambda that ignores the range and calls Put on each field. DecodeFields keeps the kSize check first, so a wrong-sized array still leaves the record untouched. After that it calls Get through a generic lambda taking auto&&. The auto&& is needed because Reserved(r) produces a temporary, while real fields arrive as lvalue references. Both are anonymous-namespace templates, and each record's Encode/Decode becomes a one-line forward.

I considered a switch on type or a per-record table of offsets. Overload resolution is simpler, and it keeps the stored width tied to the field's declared type. ColorRef is an alias for uint32_t, so colours go through the UInt32 overload just as they did before. The float fields dnaTransitionWeight and gapExtension go through Float32. One risk is a field type with no exact overload: an enum or a plain int would either fail to compile or convert implicitly. I should check that every field in every Fields list is one of the five types plus ReservedByte.

The per-record order has to match the old code exactly. AlignOptions has ten int32s, then the two floats, then four colours. EnzymeOptions has eleven bytes, one reserved byte, then three int32s. PrintFormat has seven int32s and then two uint16s. FontSettings is weight and then height. TransFacFormat is four bytes. The header's Fields lists need a careful comparison against those sequences, and the sum of widths must equal kSize for each record. AlignOptions' kSize is 64, and ten int32s, two floats and four colours come to exactly that. A compile-time check of this would be worth adding if it is cheap.

Tests should pin the byte layouts with hand-built arrays, and the settings test's samples already work records out byte by byte. They should check that encoding the defaults produces the same bytes as before. Decode of a wrong-length array must return false and leave the record unchanged. The enzyme padding byte must be written as zero and ignored when read. A round trip through the stored settings should bring back every value.